The file list only displays entries, yet its tooltip already tells users to double-click an item to remove it, and that does nothing. Users need to edit the list in place. Pressing Delete or double-clicking should remove the selected entry, but not while the window is busy. Clicking an entry and dragging with the button held should move it up or down one place at a time, scrolling neighbours into view near the edges. The pointer should show a drag pointer during a drag and otherwise respect the window's busy state. Without this, reordering or pruning a long list is impossible.

Today the ListView class is a bare QTreeView subclass with a constructor and a fileList() accessor. It has no key or mouse handling and no idea of the window it sits in, so the removal the tooltip promises never happens. To add removal and reordering I need to override keyPressEvent, the mouse press, release, double-click and move handlers, and viewportEvent. The view also needs a link to the window whose pointer shows whether it is busy. That lets removal be refused while busy, and moving over the list can set the pointer back to the default. The form wires this link in with setPointerOwner(this).

For moving an entry I plan to swap its text with the neighbour under the pointer, one step at a time, through the model's setText. I will not use Qt's built-in drag and drop. That would need move support in the model and brings drop semantics the program doesn't want. Swapping keeps the 1-based positions the rest of the program uses. I will hold the dragged entry as a QPersistentModelIndex, not a row number. If an entry above it is removed the index follows its row, and if the entry itself is removed or the list is cleared the index becomes invalid and the drag ends, so some other entry is never moved by mistake. The model now reports appended rows late, so rowCount can lag count. Its removeAt and setText catch up on pending rows first, which keeps the view's indexes consistent. I will override selectionCommand and select without scrolling so that pressing and dragging doesn't jump the view. Scrolling happens only when the pointer passes the two fixed screen rows.

Tests should pin down the following. Delete and double-click remove the selected entry, do nothing with no selection, and do nothing while busy. A drag swaps texts one step at a time. draggedPosition is 0 with no drag and follows its row after a removal above. A clear ends the drag. listPointer switches between the arrow and drag codes.